The relay's main loop never really goes idle. When nothing is happening it keeps making short fixed sleeps, so it wakes often for no reason. A new log line still waits for the next of those naps before it is seen. The loop should instead sleep until IRC input arrives, the log changes or a deadline falls due. It should react to new log lines at once and keep its periodic tick on time.

Today relay_pass sleeps kIdleSleepMs when a pass was not busy. It also sleeps 1 ms after taking IRC lines, and again when catching_up_done says the backlog is read. That is wasteful when idle and adds latency when busy. I want one blocking wait on the IRC socket plus a watch on the log file. Its timeout runs to the earliest deadline: the next tick (loop.tick + 61 seconds), irc_upkeep_due, or the next look at the log. The look interval is kWatchedLogPollMs with a watch and kLogPollMs without one. I keep the poll fallback because watches may be unsupported. The watch has to follow the log's identity, since the file can be replaced. When a fresh watch is made, the file may already have changed, so that pass counts as busy and must not wait. Pacing pauses stay where lines are sent.

The test fake needs now_ms, watch_file, unwatch_file and wait_for_input. The fake wait reports a file change by size or identity. A wait with nothing to report advances the virtual clock by its full timeout. Tests should check several things. Idle wakeups stay few over 30 virtual seconds. An appended line reaches IRC promptly. The status block still comes exactly 71 seconds after the last handled line. All of this must hold both with and without watches. Separately, I'm changing the follower so consumed bytes are only moved down when more is read, not after every line.